Scripts can ask the native UI plugin for a webview group, using "WebviewGroup" with "createGroup" and "setSelectIndex", and can attach a group to a window with "NWindow" "append". Today the plugin does not handle these operations. It also lacks the related layout, child-view and title-bar operations. Pages that build tabbed groups of webviews get nothing back. A group should be registered on the app window and show only its selected member. It should keep its callback id. It should be appendable under a window. Bad select indexes should be ignored. This needs test coverage so the behaviour stays put.

Right now the plugin's async dispatch table covers the basic window calls plus favorite/share options and setcallbackid. It has no entries for createGroup, setSelectIndex or append, and callbackPosition knows nothing about createGroup. A script calling these probably gets no effect. I am adding handlers for the whole layout/child-view/group and title-bar family in one go. I am also registering createGroup's callback at position 2 so the shared callback machinery stores it, rather than parsing it by hand in the handler.

The payload shape is awkward. createGroup takes the group id and then an array of members, each a pair of id and options. After those come a style object and the callback id. A two-element array whose first element is a string can be read as an object by the Json initializer. So in the test I have to wrap each pair explicitly with Json::array and leave a comment saying why. Otherwise the test would exercise a different shape than scripts send.

Edge cases for setSelectIndex are a non-number ("x"), null, a negative value and an index past the end (5 with two members). Each must leave the selection at 0 rather than hiding everything or indexing out of range. A valid index must swap visibility between members. Appending the group under a window must reparent the group's view only. Members must stay under the group's view, not be pulled directly into the window.

The test goes in a new PGUIGroupTest fixture derived from PGUITest. It needs the View and H5CoreWebviewGroup headers for isHidden, rawSuperview, subWebviews and selectIndex. Several things should be checked. The group should be found through the app window's getWebviewGroupByID and have two subwebviews. The selection should start at 0, with m1 visible and m2 hidden. m1 should be parented to the group view, and the main frame's callBackHash should map g1 to "gcb". After append, the group view's superview should be w1's view. The invalid indexes should be rejected, and index 1 should flip visibility. The other new operations still need their own tests later.